A host buffer made of more than sixteen bands cannot be locked for DMA today. Describing such a buffer fails outright, so the lock fails too. Nothing about the hardware needs that ceiling; it is only a fixed limit in the buffer description. Large or finely fragmented buffers hit it, and users see a failed transfer with no good reason. Any number of bands should be described, locked and unlocked. Each band should get its own line of physical pages in the list. A failed lock should still leave nothing behind, as it does now.

Right now SysBufferInfo holds a `bands` count next to a fixed `band` array of kSysMaxBands entries. HostBufDescribe returns -1 for any buffer whose band count is over that limit. Its test builds a `_MP_BUF_ST` with `kSysMaxBands + 1` bands and expects exactly that refusal. SysLockBuffer depends on that description, so a buffer with seventeen bands never gets as far as locking. The limit lives in the data structure, not in the locking logic.

I could raise kSysMaxBands, but that only moves the ceiling and makes every description bigger. Instead I'll turn `band` into a std::vector of address and length entries, so its size is the count and the separate `bands` field goes away. HostBufDescribe can then push one entry per band table record, whatever the count. The describe test changes from expecting a refusal to expecting all seventeen entries, with the last at the right address and length.

Making the struct hold a vector has knock-on effects. In this DMA test fixture, SetUp clears `g_buffer` with std::memset. That is no longer valid for a non-trivial type, so it becomes value-initialization with `SysBufferInfo{}`. Every test that sets `bands` and then fills `band[0]`, `band[1]` by index now assigns an initializer list to `band` instead. That covers the lock test, the child-buffer test and the failed-lock test. SysLockBuffer and SysUnlockBuffer probably loop over the count and size the page list from the widest band. I still need to check that they take the count from the vector's size and size the list for every band. Nothing should assume a fixed upper bound any more.

Edge cases first. A child buffer, one with a nonzero `parent`, must still only mark its parent and lock nothing. A failed lock must still free the list and leave no locked ranges, even though cleanup now walks a vector. The unlock path must release every band, not just the first sixteen. There are similar fixed-size limits elsewhere, such as the DMA region table and the PCI scan records. Those get handled on their own terms, and the PCI scan deliberately keeps its array cap.

The new test uses 20 bands, which is comfortably past the old limit. Each band is 0x1000 bytes, carved from one contiguous allocation. Because every band sits at a multiple of 0x1000 from the same base, all bands share the same page offset. That means a single SysPageLineWords value applies to each of them. The test should pin down several things. The list should hold exactly kBands times lineWords entries. The last band's line should carry that band's page physical address, at what is probably its first page slot after the line's leading word. The simulator should report kBands locked ranges. Finally, unlocking should return 0 and leave no ranges locked.